When two people at one address share a family e-mail, the matching model still counts that shared address as evidence that they are the same person. Members of one household, such as Margaret and Helen Thornwell, can then be scored as duplicates. A shared e-mail should count like a shared address: it should be left out for a household. It should still count when the dates of birth or an identifier agree, because then the first name was only typed over.

Today `modelLevels` decides `household` in two ways. It is set when the first names are apart or one is missing, as long as the list holds households or the surnames differ. It is also set when the dates of birth sit at the last level. In a household it drops the implied place fields, and it sets a non-shared telephone level to `kMissing` unless that level is already at the bottom. `l[Email]` is never touched, so a family e-mail keeps its full agreement weight. For two family members that weight is evidence that points the wrong way.

I mean to handle e-mail the same way as the telephone, with one extra guard, `samePerson`. It holds when `level[DateOfBirth] == 0` or `level[Identifier] == 0`, and it keeps the e-mail when that holds. The reason is a record whose first name was typed over but whose birth date matches: there the e-mail really is evidence. I leave e-mail out of the address-driven `implied` list on purpose. I also keep the `sharedMobile` exception, since that is how the telephone check works. Whether that exception really belongs on e-mail may need a second look. The header comment that describes these rules needs the same wording.

The test should pin down these cases. With households present, a pair with different first names and a shared family e-mail gets zero e-mail weight. Without households, that same pair keeps positive e-mail weight. A pair born on the same date keeps positive e-mail weight either way. The filler people get unique e-mails so that the e-mail levels can be estimated.